In the limit formula editor, an unacceptable From or To bound can be lost. If the user types a bad bound and then clicks another limit in the list, the list moves on and the fields are refilled with the other limit's values, so the typed text is gone. Commands that commit a pending edit first, such as saving or closing, also cannot tell that the bound was refused, so they go ahead anyway. A refused bound should stay in its field with its own limit still selected, and those commands should be able to stop. Focus leaving the form should be treated consistently with the other edit forms.

Today the list's selection handler calls SelectLimit with whatever row is now chosen. It ignores the state of the From and To fields. The focus-out handler in eventFilter ignores only Qt::PopupFocusReason, and NumberLeft has no way to know where focus went. The bound check on focus-out may run after the selection has changed, or not at all, so the other limit's values overwrite the bad text. CommitPendingEdit returns void, so its callers cannot hold back. The glaze and substitution views have the same problem and are moving to bool returns and to the shared FocusWatcher helpers, and I want this view to match them.

In the selection handler I compute the target row. If it differs from m_nLimit and BoundsTaken() refuses the bounds, I put the selection back: setCurrentRow(m_nLimit) when a limit is open, or clearSelection when none is. I wrap that in m_bLoading so the handler does not run again on my own change. Clicking the current row skips the check. I put the check at the point of selection, not only on focus-out, because I am not sure focus-out runs before the list signal. NumberLeft now takes a second argument. From eventFilter I pass FocusIsWithin(*m_form), probably so that a complaint is only shown while focus stays in the form. CommitPendingEdit passes true and returns NumberLeft's result, and returns true for other fields, including the combination box. I still need to check that every caller of CommitPendingEdit acts on the new return value.

Tests should cover four things. First, a bad bound followed by a click on another limit leaves the text in place, keeps the original row selected, and does not load the other limit. Second, with no limit open, the selection is cleared. Third, CommitPendingEdit returns false while a bad bound has focus. Fourth, a valid bound still lets the list switch normally.